The laterally loaded pile solver gives no sign when a node bends past the end of its moment-curvature curve. At that point the section has no strength left and the moment cannot grow any further, so it is a plastic hinge. Today the solve reports convergence and nothing more, and a user cannot tell that the head, or some other node, has run off its curve. We want the solution to name the first such node, and to name none when the pile has no moment-curvature sets. This matters because a hinge changes how the answer should be read.

The nonlinear bending code already uses a node's moment-curvature set. It looks up a secant stiffness with `secantBendingStiffness` and applies it in `updateBendingStiffness`. It takes each node's curvature from the second difference of the deflection and picks the axial-load level from the set. None of this tells the caller that the curvature went past a curve's last point. It probably just holds the moment at the last value and carries on. What is missing is a yes/no test for each node, plus a field on the solve summary that names the first node where that test holds.

The test belongs with the curve code. `isPlasticHinge(set, curvature, axialLoad)` finds level k the same way the stiffness lookup does: it steps up while the axial load is at or above the next level's load. If the load lies strictly between level k and level k+1, and the two loads differ, the moment is interpolated. It therefore still grows as long as either curve still rises, so both curves have to be exceeded. Lying exactly on a level, or above the top one, means that level's curve alone decides. A curvature equal to the last point is not a hinge; it has to be strictly greater. A curve with fewer than two points never signals a hinge, and neither does an empty set. An easier rule would check only the nearer level, but that would report hinges the interpolated moment does not yet show.

`firstPlasticHinge` walks the nodes from 0 to `increments`. It skips any node with no set, computes |y(m+1) − 2y(m) + y(m−1)|/h² using the same slot mapping as the stiffness update, and ignores curvatures below `kCurvatureGuard`. The solver has to call it after it converges and store the result in `hingeNode` on the summary, with −1 meaning no hinge. Where exactly that happens in `solveLaterallyLoadedPile` still needs a look.

The tests should check the interpolation rules against a two-level set. At level 0, a curvature exactly on the last point is not a hinge but one just past it is. Halfway between the levels, the upper curve still rising means no hinge. Exactly at the upper level, that level alone decides. Above the top level, going beyond the top curve is a hinge. For the solver, I fix the head and push it 2.0 on a section that yields early. The elastic head moment is far above the capacity, so node 0 should be reported. A 0.05 push should report −1. The same 2.0 push with no sets at all should also report −1.